In the dimension dialog, OK only checks each field against a fixed range. The root radii and the tip chamfer can be given values that leave no tool tip or flank, because their limits depend on other fields. OK should refuse such values. When the other fields are bad, it should point at those fields first.

Right now accept walks the enabled ValueEdit children, asks each for its Refusal, and stops at the first bad one. It restores the shown value, focuses it and selects its text. Otherwise it closes the dialog. A field's range is fixed when the dialog is built, so limits that come from other fields, such as the root radii r1 and r2 and the chamfer k in DimensionDialog, never get checked. I'm moving the refusal loop into its own method that reports whether it refused. Accept can then run it twice around a virtual UpdateRanges hook. The first pass clears the dependent ranges, so a bad module or diameter gets blamed instead of r1. The second pass sets ranges computed from the now-valid fields.

The base hook does nothing, so other dialogs behave as before. ValueEdit needs a ClearRange. DimensionDialog also has to clear the ranges whenever calc::RoundingLimitsApply is false. A test should check three things. A bad other field is refused before the radii. An out-of-range r1 is refused once the rest is valid. A dialog without the override still accepts.